When a file operation fails during a save or a file listing, the message box shows our own generic text for the error instead of the wording Windows gives for it. Users should see the platform's familiar message text, and the in-memory test file system should give the same texts so tests can check the exact message.

Today, callers such as SaveSnapshot and the too-long-name stops in ListFiles and SubWalker build their message from ErrorText(error). That is probably a fixed table of our own, so it does not match what the system reports. I want the text to come from the file system itself. That means a pure virtual ErrorMessage on FileSystem, overridden by Win32FileSystem, MemoryFileSystem and the CrashingFileSystem test wrapper, and the callers switch to fs.ErrorMessage(error).

For the memory file system I return fixed English strings for each FsError, in the wording Windows uses. Other, and anything that falls through the switch, gives the general device failure text. This keeps the tests independent of the host, so the failed-save test can pin the exact text "Access is denied.||場所＝Save For Down" rather than only looking for the place suffix.